The HTTP control's verbs are only exercised without a real container. Nothing checks what happens when a host embeds the control and activates it in place. We need coverage showing that the control behaves correctly inside an in-place container. In-place activation should parent its window under the container's window. UI activation should reach the frame and the document. Hide should drop the UI. The primary verb should open the property frame. A container that offers windowless activation should leave the control with no window at all. Hosts depend on exactly this sequence, and regressions here would break embedding silently.

The existing verbs test in this file drives the control through a bare ControlContainer. It checks status, hit testing and connections, and it ends by confirming that GetIDsOfNames rejects a foreign IID. It never gives the object a site that answers the in-place protocol, so the window-creating paths of DoVerb go untested. The interface header now declares DoVerb on IOleObject, the IOleWindow family, the standard OLEIVERB values and the in-place site interfaces. That means there is finally something concrete to assert against.

I want a second test, VerbsInAContainer, that embeds the same control in an InPlaceContainer from a shared helper header. I set messageReflect to false in the options so the control's window sits directly under the container's window, with no reflector in between. That lets me assert parenthood exactly: GetParent equals container->window, ChildWindows of the container is just that one window, and its class name is "HTTPWndClass". The container's log should read "CanInPlaceActivate" then "OnInPlaceActivateEx 0". The flag 0 there says the activation was not windowless.

I also considered extending the existing test. Keeping the container-based flow separate is cleaner, though, because it owns a different site and a hook. For the primary verb I install a property-frame hook that records requests instead of showing anything. The class has no pages, so the frame should come up once, captioned "HTTP", with one object and an empty page list. After clearing the hook, OLEIVERB_PROPERTIES should still return S_OK. I clear the hook before that call so later tests don't inherit it.

There are some edge cases in ordering. SHOW followed by UIACTIVATE should log exactly OnUIActivate, then the frame's and the document's SetActiveObject naming HTTP. The name probably comes from the user type. HIDE must make the window invisible and end with OnUIDeactivate. I only check the last log entry there, since intermediate calls may legitimately vary. Between the two containers I call Close and then SetClientSite(nullptr), so the second embedding starts from a clean state.

For the windowless half I set offerWindowless and embed the same control in a fresh container. Then I go straight to UIACTIVATE, which should implicitly in-place activate it first. I assert the second log entry is "OnInPlaceActivateEx 1". I also assert that the container has no child windows and that GetWindow now fails with E_FAIL. That pins down that a windowless activation really creates nothing, and that a window from the first run isn't leaked.

Alongside this, the module test gains a case for a container with no window. There the control parks under a "CtlFrameWork_Parking" window, which keeps the module loaded until unload. The msgwin layer gets window-tree tests for creation, destruction order, parenting and visibility, which these assertions rely on. This file just needs the inplace_container include.